The event loop reacts to tabs, selectors and buttons only inside the window. Switching to the Grafik tab leaves the period selector empty and draws no chart. Changing the view or period does nothing beyond the caption. The Export tab leaves both export lists empty. The export button and the autostart checkbox have no effect. The report, export and autostart parts exist but nothing reaches them. Each control should now do its real work: list periods from the data folder, draw the chart, export, and place the Startup shortcut. Tests should hold each of these in place.

Today the event handlers stop at the window. ShowGrafikTab and ShowExportTab have empty bodies with the intended calls left as comments. OnViewSelector only sets the PeriodCaption text. The PeriodSelector, AutostartCheckbox and ExportButton cases just return. The existing table test, DispatchesEachEventToWhatMustFollow, checks only what the window itself shows: captions, visibility and whether the window is in front. So none of the missing work would make it fail. Once I wire FillPeriodList, ShowSelectedChart, HandleAutostartCheckbox and ExportHtml into the loop, I want a second table that checks what leaves the window.

I keep the same table form as the first test. Each row is a name, a user action, the expected item counts of PeriodSelector, WeekExportList and YearExportList, whether ChartView holds an image, and the exact list of shown messages. Each row starts from headless::Reset and a fresh App. It creates a Startup folder under the fixture's temp folder, probably provided by ui_fixture, removes any Lumidor.lnk left by an earlier row, and points headless at that folder before Start(false). Without that cleanup, the autostart row could see a shortcut from a previous run and give a different message.

The data files are written after Start: two week files, Weeks/2011-42.dat and 2011-43.dat, and one year file, Months/2011.dat, each 31 zero bytes. That order matters. Anything the lists show then has to be read from the folder when the event arrives, not cached at startup. The "nothing" row, with all counts zero and no chart, confirms that startup alone fills nothing. To end each run, I queue a step that posts an empty platform::Event. I also check ScriptRanOut is false so a hung loop shows up as a failure, not a silent pass.

The edge cases come from the handlers' own comments. Showing Grafik twice, via Grafik, Overview and Grafik again, must still give 2 items, not 4, because the list is rebuilt. The same applies to Export shown twice: 2 weeks and 1 year. Choosing Monate lists the single year. A ViewSelector event of kind Other, such as opening the list without choosing, must still refill it, because the comment says every event of the selector counts. A SelectionChanged on the PeriodSelector alone must draw a chart even with no items listed. The row expects an image with zero items, so ShowSelectedChart has to produce something for an empty selection. I still need to check that it does.

The export row queues a chosen folder and clicks with nothing ticked. It expects exactly "Keine Daten zum exportieren gewählt!". The autostart click expects the German confirmation that the program was entered into autostart, with its CRLF break. These strings must match what ExportHtml and HandleAutostartCheckbox show, so I should compare them against those modules before relying on them.

Beyond the event loop, the same pass finishes the other stubs. The main window sets the checkbox from IsAutostartEnabled and greys the limit controls while the shortcut is absent. LimitControls moves out of the layout header, probably next to the autostart code, since main_window now uses it unqualified. RunShutdownSequence gets its real prune, save and append steps, and its header comment should say a second run appends the session only once. Startup loads the limits into their fields and starts the recorder timer. The test file needs filesystem, string, vector and the temp-folder helper for WriteFileBytes.